Numbers written with the fixed nine-decimal form don't always read back as the same value. Tiny values like 2e-10 come back as zero, precision past nine decimals is lost, and huge values like 1e300 exceed what the reader keeps of a token. Saved files should round-trip every number exactly, and re-saving an unchanged file should leave it unchanged.

Today AppendFixed9 always writes with std::to_chars in fixed format with nine decimals. That matches printf's %.9f, but nothing guarantees that ReadDecimal returns the same double. Values below half a nano round to zero, 1.0/3 loses its tail, and a number near 1e300 produces over 300 characters, more than the 255 the reader keeps of a token. The current test only asks for agreement within half a unit, so it hides all of this.

I want to keep the nine-decimal form whenever it fits in 255 characters and reads back equal, so that existing files and most values look exactly as they do now. Otherwise I fall back to the shortest fixed form from to_chars, which round-trips by definition. If that runs past about 32 characters, I use the shortest general form with an exponent instead. Re-formatting at the precision that round-trips would be simpler to describe but would change more output. The header comment has to describe the exception, and the printf-matching test must drop values like 1e-10 and 1e300, whose output now differs from printf. A new test should cover read-back equality, idempotence on a second write, token length, and the exact forms "0.0000000002", "1e+300" and "0.3333333333333333". It should also cover max and denorm_min.